When storing a calibration background fails in the database, for example because a trigger refuses the insert, the calibration page shows a modal "Error" box that contains the database kit's raw text. The user should instead see one plain sentence on the method overview after the page returns to it, such as "The background was not stored: refused by the test.", and no dialog. The full technical detail, including the method, the etalon and the kit's whole text, should go to the events log so it can still be diagnosed. The notice should appear once and be cleared the next time the overview is shown.

Today a refused store on the calibration page ends in a modal box. The test pins that down: it expects the last dialog call to have caption "Error" and text containing the trigger's exception message. That puts the raw IBPP/Firebird message in front of the user, which is what the other panels are being moved away from. The method list, stored-spectra browse and spectrum import now build their messages from DBErrorSentenceLogged, which writes the full kit text to the events log and returns a short untranslated sentence. The settings test also now checks that the "IBPP" frame stays out of the user-facing error.

For the store path I want the same split. The failure should produce a sentence of the form "The background was not stored: <reason>." and return to the overview. That sentence is carried in the route event's string, and TCalibratePanel::OnRoute hands it to selectPanel->SetNotice before showing the overview. A box would interrupt a page the user is already leaving, so telling it on the overview fits better. The log line gets the same sentence plus context: the method name, the etalon ("Local" for a background) and the database, followed by the kit's whole text, which still contains ZOL_TEST_REFUSED. The notice has to be one-shot. The next display of the overview, such as after a later ID_CALIB_FINISHED, must clear it, or a stale failure would keep showing.

For the test, I rename it to say what it now checks: the failure is told on the overview and no row is left. It has to read the events log, so it points XDG_STATE_HOME at a per-process directory under the gtest temp dir, built from getpid(), and reads zolvex/events.log. It restores or unsets the old value before asserting on the log, so a failing expectation cannot leak the override into later tests, and then removes the directory. This needs unistd.h, cstdlib, filesystem, fstream and iterator.

The test pins down several things. No dialog is called. The overview's toldText equals the exact sentence. The log contains the sentence followed by the method and etalon context and "Database: ", and separately the exception name. DB_CALIBRATIONS and DB_SPECT stay empty. The state text still reads "Not measured!". After posting ID_CALIB_FINISHED, toldText becomes empty within the wait. The rest of the test, about a method with no measuring time, stays as it is.